The per-request libcurl setup lives entirely inside the sequential transport's round trip and is tied to its single locked easy handle. That setup covers header validation, the TLS, redirect and credential policy, the response-filling callbacks, the body limits and the error wording. A transport that runs several requests at once on its own handles cannot use that policy without copying it, and copies would drift apart. The same per-request setup and result handling should apply to any easy handle, and the existing sequential transport's behaviour should not change.

Today CurlTransport::RoundTrip does everything in one function. It validates the target and the header names and values, then takes the mutex, clears heads_, fetches the easy handle, rejects a null one and calls curl_easy_reset. After that it builds a HeaderList, an Exchange, a Limits and an errbuf as locals and sets every option to point into them. It then calls curl_easy_perform, detaches the header list, error buffer and debug data from the handle, and turns the CURLcode and status into a Response or a transport error.

All of that state lives on the stack, and that is the real obstacle. It works only because curl_easy_perform is synchronous and returns before the locals die. A concurrent transport that drives handles through a multi interface adds a handle, returns, and collects the result later. The header list, exchange and error buffer must outlive the setup call, so the stack layout cannot be reused as it is.

I will split the work into a small non-copyable object. Its Configure(h, request) does the validation and the option setting. Its Finish(h, rc) does the pointer detaching and builds the outcome. The buffers the handle points into move into a heap-held State owned by the object, along with the method and url that Finish needs for error text. The object only has to stay alive from Configure until the transfer is done, and the header comment says so. Recording heads becomes an optional pointer to a vector rather than a bool, so each caller decides where heads go. Redirects are passed in. I rejected copying RoundTrip's body into the parallel transport, because the policy on which methods get fresh connections, the TLS environment variables and the credential handling would then exist twice. Keeping the heap state inside CurlTransport and handing out pointers would also work for one handle, but not for many.

CurlTransport::RoundTrip then becomes a thin caller. It locks, clears heads_, resets the handle only if it is non-null, creates a transfer with record_heads_ ? &heads_ : nullptr, returns Configure's error if there is one, and otherwise returns Finish(h, curl_easy_perform(h)). The shared error wording moves into a helper so Configure and Finish format "%s %q: %s" the same way. The header now needs curl/curl.h, because CURL and CURLcode appear in the public declarations.

There are a few behavioural edges to watch. The null-handle check now runs inside Configure before ResolveTarget, so a broken handle reports "cannot initialise the HTTP library" even when the request is also invalid, whereas before, validation errors won. heads_ is now cleared before validation, so SentHeads after a rejected request is empty instead of showing the previous request's heads. Both seem acceptable, but I want them to be deliberate. An "out of memory" failure from Configure occurs before the header list is attached to the handle, so nothing dangles. Finish still detaches HTTPHEADER, ERRORBUFFER and DEBUGDATA before the state can go away, which matters more now that the state's lifetime belongs to the caller.

Tests should pin down that the sequential transport is unchanged: the same responses, the same recorded heads when recording is on and none when it is off, the same redirect handling, and the same error text for invalid header names and values and for transport failures. A further test should drive one transfer's Configure and Finish around its own handle and check that the response and recorded heads match what RoundTrip gives for the same request.